Running a replacement rewrites every changed file with CR LF line breaks and a break after the last line, whatever the file used before. A file with LF or CR breaks, or no final break, comes back changed well beyond the replaced text. Rewritten files should keep their own line breaks. The new preview and diff reports also need a readable name for each file's encoding, and a way to tell which files a line-based diff can show byte for byte.

Files are decoded into joined text, and as far as I can tell the only CR and LF left in it are the CR LF after each line. EncodeTextFile writes that text back as it is, so the file's original break style is gone by the time we encode. I can't recover it from the decoded text. I have to read it from the raw bytes. So DecodeFileText should record a LineBreaks value next to the encoding. DetectLineBreaks strips the mark and reads code units of 1, 2 or 4 bytes in the right byte order. It counts CR LF as one break and stops as soon as it has seen two different kinds, which is Mixed. It also notes whether the last unit is CR or LF.

EncodeTextFileKeepingBreaks rewrites each CR LF to a single LF or CR when that is the file's kind. It drops the final break when the original had none. Mixed falls back to plain EncodeTextFile, and so do the breaks of a file with None.

The write path, and probably the dry-run preview, then need to use this encoder instead of EncodeTextFile. Tests should cover byte-identical round trips for LF, CR and CR LF files, each with and without a final break. They should also cover a mixed file, UTF-16 BE and UTF-32 detection, and an empty file.